The round trip through ADIF is only tested on a few hand-written cases. Real files from other logging programs, and the awkward files kept for round-trip checks, are never run through import, export and import again. Today I cannot tell whether a file comes back with the same QSOs, callsign notes and kept fields, or whether a second export differs from the first. I want every shared sample file run that way: the second import must match the first, the second export must equal the first byte for byte, and the log saved and loaded must give the same QSOs.

The existing RoundTrip fixture already has what I need: ReadAll, Import, Export, Wholes and a temporary dir. Its tests build small logs inline and check single items, as the older-log test does with the mode, rst_sent, freq and comment. None of them takes a real file, none compares a second export with the first, and none saves and loads the log. The fuzz target is getting the same checks. A parameterised gtest over the sample files in data/adif/ and data/roundtrip/ brings them into the normal suite, so a failure names a file.

I am not writing one TEST_F per file. I make RoundTripFiles inherit both RoundTrip and WithParamInterface<const char*>, so the fixture's helpers come along unchanged. Each case works in steps. It reads the file from KORVAL_TEST_DATA, imports it and asserts there is at least one QSO. It exports, imports that output and compares Wholes. It then compares every callsign note by call through GetCallNote, and also the note count, so that notes the second import adds show up too. Then it exports the second log and requires the exact bytes of the first export. After that it sets first.FileName to SAVED.KVL in the temp dir, runs WriteLogFile and LoadLogFileInto with dpAbort, and compares Wholes. The test names come from the paths, with every non-alphanumeric character mapped to '_'. That needs <cctype> for std::isalnum, so I have to check that the test file includes it.

The export and import code has to change so these files really pass. A call longer than the record's 12 characters is written from the kept CALL field. This only happens when the normalised start of that field, upper-cased with '-' and '\' turned into '/', equals q.Call. Otherwise the record's call is written as before. Error items are no longer written inside the comment. A comment starting with "Error:" has its items, up to the first '|', written as app_korval_errors, and only the rest stays as the comment. On import, FileErrors holds those items, and the new import's items are merged after them without duplicates. That keeps the error line the same at every import. AddToNote replaces '|' with a space so a value cannot split an item.

Correct UTF-8 is no longer recorded as an error. Header fields such as ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and USERDEF* are treated as not the QSO's, for files whose records start at once.

The test pins down three things. The second import must equal the first, notes included. The two exports must be byte-identical. Saving and loading the log must not lose QSO data. The file list covers the edge cases: error items with a bar or a double blank, calls of 13 characters, notes over 255, 8-bit text cut inside a sequence, UTF-8 names, counties without states and unmapped fields. Every path listed has to exist in the test data.